When the node grid has a degenerate cell, the conversions made while drawing the map fail quietly. The visible bounds fall back to their defaults and the frame labels go missing, with no word to the user. A damaged but accepted grid with folded cells is worse: a frame corner comes back as a real place far off the map, such as 239 degrees west. A full drawing should tell the user once, with the usual "scr_map" longitude/latitude message, that conversions failed, however many there were. Positions from folded cells should count as off the grid.

In the projection class, visibleBounds and the label helpers meridianLabels and parallelLabels call screenToGeo directly. They only check ok() and skip a failed result. So a LongitudeFailed or LatitudeFailed result vanishes. The form's own screenToGeo shows a message box for each failure, but routing these loops through it would be wrong. visibleBounds steps down the right edge and along the top every 20 pixels, and the label search steps every 10 pixels, so one bad cell could raise dozens of boxes. I want a small log that each drawing carries. It keeps a count and the kind of the first degenerate failure, and it ignores Outside, because points off the grid are normal along the frame. visibleBounds and graticuleLabels take an optional pointer to it, defaulting to null so existing callers stay silent. A private screenToGeoLogged wraps the conversion and notes each result, so every loop call site changes only its callee and adds the log argument.

On the form side, the form needs a drawFailures member. BtnMapDrawClick resets it and passes it to visibleBounds, the label drawing and plotSelection. At the end it shows one message through the same text the per-call screenToGeo uses, so that message text should move into a shared helper. The form's visibleBounds wrapper stops being const because it writes to the log.

The folded-cell case has a separate cause. refineCellPosition can return cell fractions far outside 0..1 when the cells overlap, and screenToGeo turns those into a confident longitude. I reject a and b outside -1..2, so a point more than a cell away reads as Outside. Tests should check that the degenerate grid logs failures in both bounds and labels and keeps LatitudeFailed as the first kind. They should check that the normal grid logs nothing, and that the folded grid reports the frame corner as Outside and gives sane bounds.